The voice manager now renders its voices side by side in SIMD lanes, with more than one code path depending on the CPU, and the Voice class is about to keep its state private. The voice-manager tests still reach straight into voice and manager fields, so they will stop compiling. The side-by-side test also checks only one batched path, against a hand-made per-voice loop. I want the tests to go through the public interface, and I want proof that every rendering path gives bit-identical output to voice-by-voice rendering, with the filter on and with it off.

Today these tests read internals directly. The helper that lists sounding voices checks `vm.voices[i].active`. The stealing tests read `reserveIndex`, `voices[i].note` and `ampEnvelope.state`. The hold-buffer test reads `pendingCount`. The octave test reads `frequency`. Voice is gaining accessors (`isActive`, `isReleased`, `getNote`, `getFrequency`, `getAmpEnvelope`), and its `private:` label moves up so that the parameters, oscillator, envelope and filter state are no longer public. Every direct read therefore has to become an accessor call. On the manager side I use `getVoices()`, `getReserveIndex()` and `getPendingCount()`. I still need to check that those exist on VoiceManager, or add them as const accessors, and that the envelope exposes `getState()`.

The side-by-side test is the real problem. Right now it builds two rigs. In both it sets `voices[3].filterOn = false` to get a mix of filtered and unfiltered voices. It then renders one rig through `renderSubBlock` and the other by calling `render` on each voice in index order, comparing each sub-block. Both the write to `filterOn` and the loop that calls `render` on the manager's voices need mutable access that the manager will no longer hand out. The test also covers only whichever batched path the machine happens to pick, and the lanes code now has several.

I considered keeping a mutable voices accessor just for the test, but that reopens the internals the refactor is closing off. Instead, the new lanes header gives me a way to cap the path (`voicelanes::limitPath`). I render the same scenario once capped to `voiceByVoice` as the reference, then capped to `baseline` and to `avx2`, and compare the whole output vectors. For the filter I drop the per-voice override and drive parameter 17, which the Voice tests already use as the filter switch. I run every path once with 1.0 and once with 0.0. That loses the mixed case inside a single run, but it covers both branches on every path, and a mix is no longer something a user can create anyway.

I keep the scenario the same: nine voices, so the reserve voice is in use; note-ons staggered at sample positions 3·n; 400 sub-blocks of 16 samples; and a note-off for note 50 at position 7 after sub-block 200, so a release lands in the middle of a block. Collecting everything into one vector and comparing with `EXPECT_EQ` keeps the check bit for bit. Any difference in rounding or operation order between the lanes and the scalar reference shows up as a failure.

The path limit is probably process-wide, so it must not leak into other tests. After the loops I set it back to `avx2`, which I expect to be the widest setting and probably clamped to what the CPU supports. Because the comparisons use EXPECT rather than ASSERT, a mismatch does not skip that restore.

Elsewhere, VoiceManager's own code has to switch to the accessors too (`isActive`, `isReleased`, `getStartOrder`, `getNote`). The Voice tests need the same treatment, reading the oscillator's phase, period and hold length and the filter state through getters. The test file needs the lanes header included so it can name the paths.